The particle and precipitation enums in the sb namespace have plain // comments, and their individual values have no comments at all. API documentation generated from the headers therefore shows nothing for them. Users picking a preset or a precipitation kind cannot tell what SMOKE versus SPARKS, or STARS, looks like, or which way UP and DOWN run. Each enum and value should carry a short documentation comment.

Today each enum (ParticleClass, ParticleType, PrecipitationType, Direction) has a one-line // comment above it, and the values are bare. A documentation generator skips // comments, so these types appear undocumented. Elsewhere, Object's header is getting /// comments on Solidness and on Object's members, so this header should follow the same style. I am changing only comments. The numeric values stay exactly as they are, since game code and the addParticles() presets probably depend on them.

For the values I use trailing ///< comments, which document an enumerator on its own line, rather than one long block above each enum. The descriptions need to match what the particle code actually does. SMOKE is a grey puff rising, SPARKS an orange-red burst, BURST a pink one, and FIREWORKS a few shots upward. A Firework falls and leaves a trail. SNOW is slow, wavering, half-transparent white, and STARS is a background field where larger stars move faster. I still need to check these against the addParticles() and Precipitation implementations, including the note that a scale makes presets larger and longer-lived. For Direction I state the screen convention: y grows downward, so UP means y decreasing. Nothing here needs a new test. A build confirms the comments compile, and the docs can be checked by eye.